The store's image keeps its own set of texts for identifiers, with a hand-written open-addressing hash table over a TextTable. The text-numbering class used for grouping rows does the same job with a separate, different implementation that stores each text in a plain character buffer. Two copies of the same hashing code have to be kept correct, and the grouping one is not as compact. I want one shared text-numbering facility that serves both uses, holds a million identifiers in about the space of their characters, and behaves as before.

Today StoreImage::TextSet runs its own table. It keeps a TextTable of texts, one row per number, and a vector of quint64 slots, each holding hash << 32 | (number + 1), kept at most half full with linear probing. TextSet also defines its own hashOf, slotOf and grow, and id() throws length_error once the Key limit is reached. TextGroups in the text-keys header does much the same with a Slot struct of a size_t hash and an int group, a chars_ buffer and an ends_ vector. There are two tables for one job, and the image's is the more compact design. So I am moving that design into TextGroups and making TextSet a thin layer over it.

After the move, TextGroups keeps the packed quint64 slots and the TextTable storage, and add() throws std::length_error past int's maximum. TextSet holds a TextGroups and its vector<bool> present_. id() calls add() and pushes a false flag when the returned number equals present_.size(). contains(text) goes through find(), which still returns -1 for a text never met, so contains(Key) still rejects it. reserve() hands off to both containers. The private helpers, the slots vector and the out-of-line definitions in the image's source file all go. Its limits and stdexcept includes go too, and this header includes TextKeys.h instead of TextTable.h.

What remains is whatever used TextGroups::text() and size(), which may change or disappear. Those callers probably still need a look. Tests should pin down stable numbering, with re-adding a text returning the same id and the next new text getting the count. They should also check find() returning -1 for unknown texts, add/remove/contains on the flags, lookups still working across growth past 16 slots, and the empty string as a valid text.